Diagnostic messages across the app all go through plain qDebug, so there is no way to silence or enable just the text-handling output, such as a missing Qt translation. They should fall under a named logging category that can be filtered per area.

In this translations file, install() tries to load the "qt_<language>" translator from QLibraryInfo's TranslationsPath. On failure it prints a qDebug line with the language and path, deletes the translator and returns false. That message is uncategorized, so it lands in the default output with everything else and can only be turned off all at once. The fix is to log it through qCDebug with the text category, lcText, as the sealed-document resource refusal does. That means including "common/logging.h" and dropping the now-unused QDebug include. Other files move their messages to their own categories, such as lcMenus, lcFiles, lcNet and lcDesktop.

I keep this message at debug level rather than warning. A missing Qt translation is an ordinary situation, and the function already reports it by returning false. The message text and the cleanup path stay the same. If I want a test, it should check that with QT_LOGGING_RULES disabling the text category the message goes away, and that install() still returns false.